Building a TimeZone currently loads the time-zone database inside its constructor. That means any TimeZone created at start-up, including the machine's zone, pays the database cost before the program has done anything. The database should be read only the first time a zone actually computes something. Zones that are never used should cost nothing, and behaviour should otherwise stay the same.

Right now the TimeZone constructor calls date::locate_zone and stores the result in zone_. If that call throws, it stores null, and null computes as UTC. So locate_zone, and probably the database load behind it, runs even when the zone is never asked anything. I want the lookup to move to first use: localDay, localTimeOfDay and at would each go through a zone() accessor rather than reading zone_ directly. These members are const, and a TimeZone can be reached from several threads, so I can't just fill in a mutable pointer. I'd rather not put a mutex inside the object either, because that makes the class non-copyable.

So the plan is a shared Lookup that holds a std::once_flag and the resolved pointer. It lives behind a shared_ptr, copies share it, and the lookup runs once per original even across copies. The fallback stays as it is: a throw leaves the pointer null, and name() still reports the name that was given. Tests should pin down that an unknown name still computes as UTC, that copies agree with each other, and that concurrent first calls return the same result.